The entry editors are inconsistent about the keyboard. Escape never closes any of them: only Close, Cancel or the close box do. Enter presses Add in the birthday, anniversary and other-event editors but does nothing in the holiday editor. Users expect a dialog to behave the same way everywhere. Escape should leave an editor without storing anything, and Enter should add the entry, in every editor alike. The test that currently pins the old behaviour needs to pin the new one instead, covering all four kinds of entry.

Right now EntryEditor overrides keyPressEvent and swallows Escape, so QDialog never rejects. The holiday editor also calls setAutoDefault(false) on cmdAdd, with a comment saying Enter deliberately does not press Add there. The existing test, EnterAddsExceptInTheHolidayEditorAndEscapeNeverCloses, freezes both quirks. It only checks the birthday and holiday editors, and it expects the holiday editor to stay open with FixedHolidays empty until cmdClose is clicked.

The fix on the widget side is simple. I drop the keyPressEvent override so QDialog's own Escape handling rejects the dialog. In frmHoliday I make cmdAdd the default button with setDefault(true) so Enter reaches it. I prefer this to adding per-editor key handling, because the behaviour then comes from the base dialog and stays the same across editors. The Escape-on-a-dialog expectation also lines up with the print window, which gets a matching test for Escape and Close leaving with QDialog::Rejected.

For the test, I loop over all four kinds: Birthday, Anniversary, Holiday and Other. A SCOPED_TRACE records the kind as a number, so a failure shows which editor broke. Each pass calls app.Document.resetToUntitled() so the counts start from zero. The editors come from PrepareAddEditor with AddOrigin::AddMenu rather than the per-type adding<> helper, so the loop stays uniform. Because the test counts with TotalEntryCount, the StatusTexts header has to be included.

For each kind, one editor has a name typed in, then gets Escape. The test checks that the editor is hidden, that result() is QDialog::Rejected, and that nothing was stored. A second, fresh editor gets the same name and Enter. The test checks that exactly one entry now exists and that the editor closed.

One edge case to watch is the holiday editor's date field. Enter has to add with the default fixed date and not get caught by the day-box handling. The untouched day starts valid, so Add should go through. It is probably worth a quick look at the Other editor too, since earlier tests show it asks about existing entries. A fresh document should avoid that prompt.